The main-window test fixture is too thin, so every test file built on it repeats the same includes and spells out database records as long nested initializer lists. Assertions about the window's state take many separate checks, and the two status lamps are read one at a time. I want the shared fixture to carry the common includes and a compact way to write records. It should also give a single readable snapshot of the list and panel and both lamps at once, so the command and query tests become shorter and easier to read.

Right now the fixture header includes only gamelistmodel, mainwindow, testcatalogue, a few Qt widgets, gtest and memory. The commands test therefore has to pull in database.h, QAction, QDir, QFileInfo, QGroupBox, QListView and QPushButton itself. Its config setup is six brace pairs of column/value. select() first asserts the row is below listCount() and then sets the index. The only lamp helper is a static lamp(QLabel*) that reads the Window palette colour of one picture.

I'll move the shared includes into the header, plus a few the tests will need. I'll also add a small free function that turns a "col=value|col=value" string into a QVariantMap. A pair with nothing after the '=' should come out as an empty string rather than a null QString, since the comment promises that only an omitted column stays Null. That is why I check value.isNull() after section(). The catch is that a value can't itself contain '|', which is acceptable for test data.

For assertions, a scene() string joins the titles, the current listIndex, Frame1's title and lbldisplay's text. One EXPECT_EQ can then pin the whole visible state. lamps() returns Picture3 and Picture4 as a pair, so game and music are compared together. I'm dropping the row bound check in select(). The currentId equality already catches a bad selection, and a missing id probably leaves no valid row. Callers of the old lamp() still need to be updated, and the duplicated includes in the commands test go away.